The pool offers only `parallel_for`, which needs all the work prepared before the call starts. The batch fetch wants to overlap the two. The calling thread should prepare chunks one after another while workers fetch the chunks already prepared. It should also be able to stop early when preparation fails. A streaming entry point, `parallel_stream`, is being added for this. The pool's stress test must hold it to its contract: plain-call behaviour, early stop, exceptions from either side, nesting inside a pool body, concurrent callers and fork. Otherwise races or lost chunks in the batch path would go unnoticed.

The stress test currently covers `parallel_for`: coverage of ranges, stealing, exceptions, nested calls running inline, several threads calling at once, and a forked child that must start its own pool. It has no coverage for the stream call. That call follows a different protocol. The caller produces chunks in order, and workers take whole chunks from a counter. The caller joins in only after the last chunk, and it can stop everything early. This protocol needs its own checks.

The core is a helper, `check_stream(n, chunk, stop)`, whose produce side stops at chunk `stop`; `SIZE_MAX` means it never stops. On the produce side I check that it runs on the caller's thread and that it sees exactly chunk `next` with the bounds `[next*chunk, min(n, begin+chunk))`. It then marks `produced[next]` in a plain `std::vector<char>`. I keep that vector non-atomic on purpose. Under ThreadSanitizer, a consume that reads it without a proper hand-over shows up as a race, and otherwise as a stale zero. Each `produce` call for chunk index 3 mod 16 sleeps 100 microseconds, so workers run dry and must wait on the ready count instead of racing ahead. On the consume side I check the bounds, that the chunk was produced, and that the call has not yet returned. A `returned` flag set right after the call catches any consume that runs late. Afterwards, chunks at or past `min(stop, chunks)` must have no consumes. If produce never stopped, every chunk must be consumed exactly once. If it stopped, a chunk may have been dropped, so I only require at most one consume. The return value must be true exactly when `stop >= chunks`. The per-chunk counters are allocated with `chunks + 1` entries, probably so that `n = 0` never asks for an empty array.

I sweep `n` over 0, 1, 5, 64, 65, 1000 and 100000 against chunks of 1, 7, 64 and 512. Each pair runs three stop points: never, at 0, and at `(n/chunk)/2 + 1`. This covers empty input, a short last chunk, a single chunk, and a stop at the first chunk or partway through. A separate case pins down that a chunk of 0 counts as 1. All 10 items must then be covered, in chunks of exactly one item.

For exceptions I throw once from produce and once from consume, deep into a 20000-item stream. The caught message must match its origin. An `inside` counter must be zero at the catch, showing all consumes had finished when the exception surfaced. After setting `returned` I sleep 10 milliseconds and require that no consume began late. Nesting gets its own check: inside a `parallel_for` body, every consume of a 1000-item stream must run on that body's own thread, and the per-body totals must add up to `32 * 1000`. A `check_covers` afterwards confirms the pool still works normally.

I could have checked the stream only through the batch-fetch test, but that exercises just one usage pattern. I also considered asserting the order of consumes. The contract only promises that consumes follow their produce, so ordering is not something to test.

Streams must also share the pool safely with other users. In the concurrent-callers test, each of the four threads runs a stream on the rounds where `round % 4 == t`, interleaved with `parallel_for` calls from the others. The forked child runs a 5000-item stream between its coverage checks. `main` calls `test_stream` after the nested-call test. The header comment gains the word "streams".